The UserLibrary tests check some things twice. The fresh-start test compares against a default UserLibraryData and then also checks schemaVersion separately. A separate test exists only to show that flush writes a pending save at once. Each behaviour should be pinned in exactly one place, with no loss of coverage, so that a change in behaviour breaks one test rather than several.

The fresh-start test already asserts that library.data() equals a default-constructed UserLibraryData. The extra schemaVersion == 1 check probably adds nothing unless the default value can differ from what equality already compares, so I drop it. FlushWritesAPendingSaveAtOnce hides an id, flushes, and checks three things: that the file exists, that it contains the hidden id, and that hasPendingSave() is false.

UnreadableLocalFileIsKeptAsideBeforeTheNextSave already toggles a favourite and flushes. Adding EXPECT_FALSE(library.hasPendingSave()) right after that flush keeps the pending-save guarantee in a path that also covers the bad-file rename. With that in place, I can delete the standalone test. Before deleting it, I need to confirm that some other test still proves a flush puts the change on disk straight away, without the clock advancing. The unreadable-file test only checks the set-aside copy, so I still need to look at the saved content of the new file, probably in the save and debounce tests. If nothing else covers it, I keep an on-disk assertion. The same trimming is happening in the sibling test files, so this file follows the same rule: remove duplicates, and fold small checks into tests that already exercise the path.